Arithmetic-coded JPEGs can cost far more to decode than their file size suggests. A flat picture whose progressive scans each take only a few bytes can make the decoder pass over millions of blocks, and each arithmetic-coded block costs much more than a Huffman-coded one. The current limits count blocks as if every file were Huffman-coded, and nothing bounds how long decoding takes. Such files should be refused as taking too long to read. Callers also need to know why a picture was refused (too large, too long, or no picture at all), and tests should pin each case down.

Today the test helper `Decoded` wraps the bytes in a `QBuffer` and calls `ReadJpeg(buffer)`, and the existing refusal tests only check that `PlatformReads` comes back false. Take `TooManyScansAreRefused`, where `kMaxJpegScans + 1` scans are refused, or the progressive case in `ProgressiveBuffersStayWithinTheAllocationLimit` that would need 2 MB of coefficients. They show that a picture was refused but not why. The reader is about to report a reason, so I want the helper to pass an optional refusal out to `ReadJpeg` and to add a small `RefusedAs` that returns the kind when the image is null and `NoPicture` otherwise. Then the existing cases can state their reason: too many scans is `TooLong`, and an oversized coefficient buffer is `TooLarge`.

The real gap is arithmetic coding. The scan-block budget `kMaxJpegScanBlocks` treats every block alike. An arithmetic-coded block costs its decoder roughly nine times what a Huffman-coded one does. A 2048 by 2048 grey picture of a single flat value has 65536 blocks a scan, and each scan encodes to almost nothing. So a file of a few kilobytes can ask for a workload the budget was never meant to allow. I plan to weight arithmetic-coded blocks by a constant, `kJpegArithmeticBlockWeight`, when they are counted against the budget.

The weight alone doesn't bound the cost, because with arithmetic coding the bytes do not tell you the work. So I also want a wall-clock bound on arithmetic decoding, with a default of `kDefaultJpegArithmeticMs` and a getter and setter so tests can change it. I could have used only a time limit, but that makes refusals depend on the machine and the build, and tests of the limit would be flaky. The count stays the deterministic first line, and the timer catches whatever the count misses. Huffman-coded pictures remain bounded by their counts alone, since their cost follows their bytes closely enough.

The tests have to keep the two mechanisms apart. An RAII guard sets the arithmetic time for a scope and restores the previous value, because the setting is global and a leaked value would change later tests. For the count test I set the time far out of reach, so a slow debug build cannot turn a count test into a timing test. The number of scans that just fits is `kMaxJpegScanBlocks / (kJpegArithmeticBlockWeight * 65536)`. The test checks four things. That file must still be small (under 4096 bytes, which is the whole point) and must be read. One more scan must be refused as `TooLong`. The same over-budget recipe Huffman-coded must still be read.

For the time bound, a small 64 by 64 picture is encoded both ways, and the test first checks that the default is in effect. With the bound at zero, the arithmetic one is refused as `TooLong` and fails through `PlatformReads`, while the Huffman one is still read. After the scope ends, the arithmetic one reads again. One edge case matters here: a damaged file must not be reported as taking too long. So `Hollow(huffman)` should come back as `NoPicture`.

Other code has to follow. `ReadJpeg` needs the refusal parameter and the refusal type with its three kinds. The arithmetic weight and the timer go into the decoder. The platform load path should probably honour the same refusal. The reasons need words for users, which `RefusalWords` will give. The JPEG fixture gains a script of wide scans over all 63 AC bands for benchmarks. The bench gets cases around the 48 and 49 scan boundary for 8192 by 4096 arithmetic-coded files.